Error reports take their file name and line from one shared "current file" setting that any code may overwrite. The expression evaluator, for one, renames it to "(command input" or "(command input)" when it reports a bad expression, and that name then sticks to unrelated reports that come later. I want each report to carry the location that belongs to it. The address-range options (holes and named ranges) must still report their own problems with the name they have always used. Users rely on these locations to find the faulty input.

Today every `ctx.diag.error` call formats its "!E file(line): " prefix from the file and line stored inside the diagnostics object. When that state is empty, the prefix is "!ERROR ". Readers set this state as they go, and the evaluator's report helpers overwrite it with their own "(command input" text. After a bad expression in an address-range option, later errors are blamed on that pseudo-file until a reader sets the state again, and that includes area-flag conflicts. The underlying problem is that the location is global mutable state, not something each report carries.

The other parts of the linker are moving to an explicit place that is passed with each error. In this file I switch the hole-overlap check to report at `ctx.reader.place`. `parse_address_ranges` is the delicate part. `evaluate_expression` now takes a place and may rename its file. Within one option, the later reports (invalid range, ordering, unrecognized input) have always shown that renamed name, and I want to keep that. So I copy `ctx.reader.place` into a local and pass the local to the evaluator. All reports for this option go through that copy. If I passed `ctx.reader.place` by reference, the rename would leak into the reader's place and repeat the old bug. If I stopped the evaluator from renaming, the message text would change. The copy keeps the behaviour inside the option and stops the leak beyond it.

Every caller of `evaluate_expression` has to supply a place, so I still need to check the other call sites. For a place with no file, the output presumably stays the "!ERROR " form. A test should give a range option with an undefined symbol followed by an out-of-order range, and check that both errors name "(command input". It should then trigger an unrelated later error, such as conflicting area flags, and check that it names the reader's own file and not the evaluator's text.